The test-weight check certificate PDF comes out with text that does not keep its proper size on the page, while the service report lays out the same kind of HTML correctly. The certificate should be laid out the way the service report is, so that the printed check record reads at a normal text size and both documents look consistent.

Right now WriteCheckCertificate builds its own QPdfWriter at A4 with a 300 dpi resolution, gives a QTextDocument a page size taken from the writer's paint rect in pixels at that resolution, and prints into it. Sizing the document in device pixels at 300 dpi means the fonts, which are laid out at screen resolution, probably end up far smaller than intended relative to the page. Success is then judged by reopening the file with std::ifstream and checking that it is non-empty, because the writer only signals a failed open through an empty file. The comment in the new version notes that the service report already lays its HTML out in the page's own resolution so the text keeps its size.

Rather than patch the page-size arithmetic here and keep two copies of the PDF logic drifting apart, I want both documents to go through one shared HTML-to-PDF routine in the platform layer, taking the HTML and path as std::string and returning whether it succeeded. That routine has to carry the empty-file check and whatever title or creator metadata the certificate needs; the title and "Pondix" creator need a look there. The QPdfWriter and QPageSize includes can go; whether fstream is still used elsewhere in this file needs a check. A test should write a certificate and confirm a non-empty file, and that a path that cannot be opened returns false.